Two computers sharing a library can both start building the same rule. Each one checks whether the rule is free and then registers for it, and these are two separate steps with nothing locking them. If both check at the same moment, both see the rule as free, both register, and both build it. We want a computer that finds another computer's registration on the same rule to withdraw and leave the rule for the next cycle. A computer that holds the rule alone should keep it.

Today `ProcessingCycle::HeldByAnotherComputer` tests the rule through `RunningNodes`. If the rule is free, it calls `ActiveStatus(kRegisterRule, rule)` and returns false. The running-node rows in QUIL_SETTINGS are only advisory. There is no lock, so there is a window between the test and the insert. Two computers can both pass the test and both insert a row. The header comment says so openly. A real lock is not something these advisory rows can give, so I'll add a check after registering instead. This check reuses `AnotherComputerWorksOn` to see whether any other computer's row names the same rule. If one does, it calls `ActiveStatusBody(kCleanUpOnly, "")` to remove this computer's rows, and the caller treats the rule as held. It must not clean up before checking, as `ActiveStatus` does, or it would delete its own fresh registration. It follows `ActiveStatus` in two other ways: it stays silent unless errors are displayed, and it returns true on Oracle, which has no rows. The header comment needs to describe this check.

The cost is that two computers registering at the same moment can both back off, and the rule then waits a cycle. That is acceptable, because a rule is never built twice at once. The test should run two computers that both tested the free rule and both registered. The first to confirm should get false and have its row removed. The second should then get true, even when it gives the rule in a different case, and its row should stay. A different rule held by the other computer must not block confirmation, even a similar name such as CLIENT MATTERS next to CLIENTS.